During a ramp, the poll cycle lets set-point writes win over a due status reading every time they fall due together. Back-to-back ramp points can therefore push a reading well behind its schedule. Readings are what the limit checks act on, so a late reading means a late reaction to a crossing. The wanted behaviour is that a reading which is due is taken between two consecutive ramp set-point writes, so that readings keep a tighter, steady cadence through a ramp. Ordinary stepwise writes should still go out together ahead of the next reading.

Today `poll` works out `writeDue` and `readDue` and reads only when a read is due and no write is. The comment claims this cannot starve readings, because ramp points come on their grid and failed writes wait `retryPeriodMs`. But whenever a ramp point's write time lands on or after the read time, the write goes first. The reading then slips to a later tick, and over a long ramp the gap between readings grows toward a full second. The limit check then runs late.

My plan is to keep a flag, `lastWasSetpoints`. `Write` sets it to whether the request kind is `Setpoints`. `ReadStatus` clears it, and so does `start`. In `poll`, a due read also wins when the pending request is a ramp point and the previous operation was already a set-point write. I considered making reads always take priority, but that would split a step's writes, which are meant to follow one another so the next reading shows them all. Limiting the override to ramp points alternates points with readings only when both are due, and leaves the ordering of step writes and output writes unchanged. The flag is per-operation, so a failed set-point write still counts as "last was set-points". That seems fine, since the retry is delayed anyway.

The flag needs a declaration in the header next to `portDown` and the other flags. The comment above the ordering should be reworded. The starvation test should tighten its bound on the longest gap in `goodReads` from 1000 to 750 ms, while keeping ramp writes within a second and the off within 300 ms of the crossing. An assertion elsewhere should print the elapsed times to make failures readable.